Opening a workbook only works for old binary Excel (.xls) files. A modern .xlsx workbook cannot be opened, even though it is now the common format, so users have to resave their files as .xls first. Both kinds should open the same way. Which kind a file is should be judged from its content, not its extension, since files are often misnamed.

Today TqvExcelWorkBook::DoOpen hands the file name straight to TqvBiffWorkbook::LoadFile, so every file is parsed as BIFF. An .xlsx file is a zip archive, and it fails there. An .xlsx reader now exists that builds the same TqvBiffWorkbook and takes a TqvFileBytes. So DoOpen only has to choose between the two readers. Picking by extension would be simpler, but a renamed file would then be misread. Instead I read the bytes once with TqvFileBytes::FromFile and look at the first bytes with WorkbookFileKind. I clamp that view to the file size so an empty or tiny file does not read past its end. I pass the same bytes to LoadXlsxWorkbook or TqvBiffWorkbook::Load, which avoids reading the file twice.

The existing catch blocks, such as the one for bad_alloc, still turn failures into an EqvError. I still need to check that errors the zip reader raises reach those blocks and give a clear message. TqvBiffCell has to widen its Row field to hold .xlsx row counts. Tests should cover a zip file saved under an .xls name, a real .xls file, and a truncated file.